Copying a song into a very deep folder fails even when the final path fits the path-length limit. A 258-character destination such as a long album folder plus "01.mp3" should be accepted, but the copy gives up, apparently because the temporary in-progress name it writes first is longer than the final name. The song should arrive complete under its own name, and the folder should hold nothing else afterwards. Cases that really are over the limit must still fail cleanly and report the existing "Destination folder could not be created." box.

The copy path probably writes each song under a longer partial name first and renames it at the end. That is what lets the interrupted-copy test promise that the real name never shows up half-written and that the leftover is removed on the next run. The catch is that the partial name adds characters. A destination that fits the limit, like the 258-character one I want to test, can push the partial name past it, and the whole copy then fails. The user never asked for that partial name and cannot see it.

I could shorten the partial name, but any suffix still costs characters near the edge. I could also refuse such folders, but that rejects a path the drive accepts. So when the partial name would not fit and the real one does, I write straight to the real name. That gives up the in-progress protection only in this narrow case. A failed write there still has to delete what it wrote, because the existing "write fails halfway" row expects nothing left behind. I need to check that cleanup covers the direct-name branch as well.

The failure table needs a companion row. The existing 258-to-263 rename case expects nothing created and no box when the fourth field is 0. With that field set to 1, it should report the "Destination folder could not be created." failure. That keeps over-limit names a real error and stops the fallback from hiding them.

The new test builds a 243-'d' folder under E:\Deep so that the destination is exactly 258 characters. It uses a source of three 64 KiB chunks plus one byte, so the write needs several chunks. It then checks that the call succeeds, that the content matches the source, and that the folder lists only 01.mp3.